The arena maps every huge-page-sized page on its own, and that hurts when many threads load at once. Each change to the process's mappings has to wait for the page fills running on other threads, so mapping becomes a point of contention. The timing that decides between huge and small pages uses wall-clock time, which also counts lock waits and other threads' running time, so the choice drifts with load rather than with fill cost. On top of that, every 32nd page is deliberately filled the other way. Mapping should contend less, and the choice should follow what a fill really costs.

Today `cut` calls `mapPage` whenever it needs a fresh page. That maps twice `kHugePageSize`, trims the head and tail to land on a huge-page boundary, and returns one page. `fillPage` then advises the page as huge or not, populates it, and times the populate with `std::chrono::steady_clock`. `nextPageHuge` picks whichever kind has the lower smoothed average in `fillNanos`, and a shared `pagesFilled` counter flips that choice on every 32nd page so the other kind gets re-measured. So every page costs one mmap, up to two munmaps and an madvise. Each of those changes the process's mappings and queues behind the faults other threads are taking while they fill. The wall-clock measurement then absorbs exactly that queueing, plus any time the thread was descheduled.

My fix is to map several pages at once and hand them out one by one. A new `mapRegion` maps `kRegionPages` (8) pages in one aligned mapping, decides the kind once for the whole region, and applies a single madvise across it. The arena keeps the unused rest in `spare_`, `spareCount_` and `regionHuge_`. `cut` takes the next spare page with `std::exchange` and maps a new region only when none are left. I generalise `mapPage` into `mapAligned(size)`, which over-maps by one huge page and trims both ends. Its bounds carry over: the head is below `kHugePageSize`, so the tail starts at `head + size` and is `kHugePageSize - head` long.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID`. Page-fault work runs in the faulting thread's kernel time, so it still counts. Sleeping on the mapping lock and time other threads ran do not. That makes the number a cost of the fill rather than a reading of how busy the process is. It means `<chrono>` gives way to `<ctime>`, and `<utility>` comes in for `std::exchange`.

Once the choice is made per region, the forced every-32nd flip has no clean place to go. A sampled region would commit eight pages to the worse kind, not one. I drop `pagesFilled` and let `nextRegionHuge` return huge while its average is at most the small average. At the start both are zero, so huge goes first. After that the huge average is above zero, so small is tried next, and from then on the cheaper kind wins. Only the kind in use updates its average, so the other keeps its last value. If the current kind grows slower than that stale figure, the arena switches back. That gives re-measurement without a fixed sampling rate. One downside is a stale average that happens to be low, but switching whenever the current kind degrades bounds the cost.

The spare pages need an owner. The destructor can no longer stay inline in the header. It still calls `leavePage(true)` and then unmaps the remaining `spareCount_` pages starting at `spare_`, probably through the file's existing `unmap` helper, whose signature needs a look. If `mapRegion` fails, `cut` returns nullptr as before. Because `spareCount_` only drops after a successful take, a failed map leaves nothing half-set. The class comment should say pages are filled as they are taken into use rather than when mapped, since these are now two separate moments.

The existing test for a page going back with its last block should pin down the spares too. The page right after the last used page lies in the same region and was never handed out. It must not remain mapped once the arena has let go of it. Tests that depend on the first page being huge still hold, because huge is still chosen first.